The browser front end cannot say whether an archive is followed by a signature, while the command-line listing can: it reports "Signed: yes", or unrecognised data where the signature stands. Both front ends should classify what follows the archive the same way, and the browser host should receive that classification when the archive is found.

Today the check lives in the body of the `ArchiveReader` constructor. If `location_.content_end` is short of the file's length, it looks for the certificate table and marks it well-formed or unrecognised. Otherwise `signature_` keeps its default, `None`. The enum is nested in `ArchiveReader`, so any path that locates an archive without building that reader cannot reuse the check. That probably includes the browser entry point. I'll move the check beside `LocateArchive`, as a free function over an `InputReader` and an `ArchiveLocation`, with the enum at namespace level. Then the reader and the wasm host can share one definition.

In the reader, `signature_` becomes an initialiser that depends on `location_`. I need to declare it after `location_` and drop the default. The listing and JSON code switch to the new enum name. `vorrin_host_found` gains a signature argument. The fuzz test should pin the value to 0–2, and make 0 exactly the case where `content_end` equals the file size.